Form buttons such as a save button can show "changed" (blue) and "updated" (orange) states, but they have no look for when the form contains invalid input. Editors with bad values get a red frame, and the button should show the same red frame, plus a paler variant when disabled, without changing the button's size.

The buttonSuccess stylesheet keys its colours on the object name. form-changed gives a blue background and form-updated an orange one, each with a lighter shade in the :disabled state. Nothing styles an invalid form, so a button that cannot go ahead looks the same as an unchanged one. I want a form-invalid object name whose look matches the red frame on the editors instead of a new background colour. That way the error reads the same across the form. It is probably the code that already sets form-changed or form-updated that will set this name when validation fails. That code still needs checking so it switches the name and re-polishes the button.

A border on a QPushButton adds to its box. To keep the geometry fixed I pair each border width with a padding so the two always add up to the same total. The enabled state gets a 2px #ff4040 border with 3px padding. The disabled state gets a 1px #ff8080 border with 4px padding. A test should apply form-invalid and check that the button's size does not change in either the enabled or the disabled state.